The simulated PXO node tool can only answer Tandrel's output frames in two fixed ways, accept or silent, and it only takes that choice at startup. There is no way to make a node refuse connections, to answer late, or to report reversal flags other than all zeros. There is also no way to change any of these behaviours while a script runs. Testing how Tandrel copes with slow, unreachable or differently flagged nodes needs all of this. The tool should accept "refuse" as an answer mode and an answer delay on the command line. A running script should also be able to switch the mode, delay and flags per node.

Right now main accepts --answer only as the literal strings "accept" or "silent", and rejects anything else with a message naming those two. When --listen is given, it maps the string to pxonode::AnswerMode inline and passes it to Listen. The script loop has commands such as the ONZ frame and "raw", but none for how the node answers. On the node side the mode is fixed once Listen runs. The IR? reply always carries 128 zeros, and there is no delay.

I plan to move name parsing into pxonode::AnswerModeOf, which returns an optional. Both the command-line check and a new "answer" script command can then share it, so the two entry points cannot drift apart. I considered extending the inline ternary with a third mode. I prefer to parse once into a const optional named mode and dereference it for each Listen call, because a ternary would repeat the string comparison and quietly turn any unknown name into Accept. The error text and the help text both need to list refuse.

On the node, Listen now only stores the port, creates the server and wires newConnection, then hands off to SetAnswer. Refuse closes the listener. Any other mode reopens it on the stored port if it is not already listening. Because of that, the script command can flip a node between refusing and accepting mid-run. If --listen was never given, SetAnswer reports an error instead of crashing on a null listener. A new --delay option sets each node's delay right after the node is created, and a "delay" script command changes it later. A "flags" command takes the 128-character flag string, which SetFlags pads or truncates with '0'. The "answer" command only matches when there are exactly three words and the mode name parses. A bad name therefore falls through to the existing unknown-command error, which is slightly vague but consistent with the other commands.

Tests should pin down several things. An invalid --answer value should exit with status 2 and the new message. Refuse should leave no listening port, and switching back to accept should reopen it. A set delay should hold each answer for that many milliseconds. IR? should report the flags given by the "flags" command. The existing tests now use PxoSettings().NodePort instead of Port, so the rename of that setting probably needs a check in its other users.